Character windows are lifeless today. A character loads its face, cuts its outline and stands at its start position, but after that it does nothing. It does not follow or flee the pointer or another character. Its eyes do not look anywhere. It cannot be dragged with the mouse and does not answer keys. Closing it does not remove it cleanly.

The wanted outcome is a living character that moves and looks on each tick, can be dragged, answers the keys and unloads properly. The character editor also needs to be able to hold a character still while the user drags its start position.

Right now the character window only paints its surface. The surface is a copy of the picture, made in RefreshImage. Nothing drives it afterwards. The step logic and the gaze logic already exist as pure functions: FindTarget and StepCharacter on the motion side, ComputeGaze on the gaze side. What is missing is a tick that calls them and applies the results to the widget.

I am giving the window a Timer1_Timer tick with two forms. One form takes a pointer position, so a shared clock can read the cursor once per round and hand the same point to every character. The other form reads the cursor itself, for one-off refreshes such as the end of RefreshImage. The window registers with CharacterClock when it is built and leaves it on destruction and in Unload, so the clock never ticks a deleted window.

I would rather keep one shared clock than give each window its own QTimer. With one clock, all characters see a consistent pointer within a round. A mTimer1Enabled flag lets the character editor pause one character while the user drags its start position. The tests also use this flag to stop the clock so only they tick the window.

Dragging needs state, mDragging plus the grab offset. That state feeds into the motion input, so the step does not fight the user. The window also needs overrides for mouse press, move, release and double-click, and for keys and close. The close override probably goes through Unload.

For the eyes, DrawEyes restores the eye rectangles from the bare picture and then draws both irises. mLastEye records the eye offsets at the last repaint, so ComputeGaze can skip the repaint when nothing moved. RefreshImage resets mLastEye so the new picture always gets its eyes drawn. While I am here, SetWindowStyle hands click-through off to window_system::SetClickThrough.

The tests should pin down several things:
- A standing character does not move.
- Irises are painted in the iris and pupil colours and repaint only when the gaze changes.
- Dragging moves the window.
- Keys act on the character.
- Unload takes the window off the clock.